When a journal line is written but the periodic forcing to disk fails, the line is taken back out of the file. If no other folder can take the journal, that item's record is then lost entirely. The line should stay where it was written, and the documentation should say so.

Today DurableFile::Append, on both the Windows and POSIX sides, writes the piece, then forces the file when SyncDue says so. If Sync fails, it cuts the file back to fSize (EndAt, or ftruncate) before fSize is advanced. The intent was that the item should stand in one file only while the journal moves on to the next folder. But when there is no next folder, the truncation throws away the only record of an item that really was applied. Whether the piece reached the disk is unknown, yet the bytes are in the file, and keeping them is better than nothing. So I advance fSize right after the write loop and leave the piece in place when Sync fails. A failed write still leaves the file unchanged. The class comment has to separate these two cases.

The cost is that the item may now stand in two files when a next folder exists. Undo across files will probably need a look so that it tolerates the duplicate. The test should run both cases. With no next folder, ItemDone returns false, the run ends StoppedForJournal, and the first file keeps 101 and 102. With a next folder, the first file still holds both lines and the second holds 102.